The picture helpers sit under the toolbar, yet the overlay, panel, frame and annotation code use them too. They also work only on the one global scratch canvas. Move them to a shared UI place and let callers say which canvas to draw on, so they no longer reach into a hidden global.

Today the helpers in toolbar/picture_helpers reach straight for the global scratchCanvas. resetScratchCanvas() takes no argument, and startCanvas takes no canvas. The makeBoxPicture, makeTwoBoxPicture, makeIconPicture, makeFramedPicture, makeStripesPicture and makeMosaicIcon families draw on it too. That ties the helpers to state/globals and to the toolbar folder, even though the tip overlay, slider, selection frame and mosaic source all include them. I'll move the header to ui/picture_helpers and have each helper take a ScratchCanvas& first, so the file no longer needs state/globals.

Every caller now passes scratchCanvas by name. That covers makeTipPicture, buildSliderKnob, makeSliderTrackPicture, edgePicture, createFrameSprites and makeMosaicSource. The tip test needs the same treatment. There it is only an include-path change plus calling resetScratchCanvas(scratchCanvas), and its expectations stay as they are. Any other includers of the old path still need a look.

The helper tests should keep checking exact pixels with the canvas passed in. ResetRestoresTheDefaults should still show that the reset brings back the background, pen width and font defaults on whatever canvas it is given.